Every test suite that needs a live snmpd repeats the same startup code: a static agent pointer, a "started" flag, a start with the standard users, a teardown, and a per-test check that fails with the agent's error. CommonSnmp and KsxSnmpTool each keep their own copy, and any fix has to be made in both. That setup should live in one shared place. Separately, no test pins what a session does with a port setting outside 1–65535 or one that is not a number. Such values should fall back to 161.

Today CommonSnmp and KsxSnmpTool each derive from ::testing::Test and hold a static std::unique_ptr<testsupport::SnmpdFixture> agent and a static bool started. SetUpTestSuite builds the fixture, fills Options with SnmpdFixture::StandardUsers() and stores the result of Start. TearDownTestSuite resets the pointer, and SetUp does ASSERT_TRUE(started) << agent->Error(). The code is the same in both suites apart from CommonSnmp calling SnmpInit first. I want one base class, testsupport::SnmpdSuite, in tests/support/SnmpdSuite.h that owns the agent, the flag, the suite setup and teardown, and the per-test check. Each suite then inherits instead of copying. KsxSnmpTool has nothing of its own left to add, so it just derives and drops its <memory> include. I considered a global gtest Environment, which would share one snmpd across all suites. I prefer keeping one agent per suite, so the suites stay independent as they are now.

CommonSnmp still needs SnmpInit before the agent starts. Its own SetUpTestSuite hides the base one, calls SnmpInit, then SnmpdSuite::SetUpTestSuite(). Its SetUp calls SnmpdSuite::SetUp() first and then points SessionParameters at agent->Address() and agent->Port(). If the base assertion fails, gtest skips the test body because SetUp reported a fatal failure.

For the port, the test should check that "1" and "65535" are taken as given, and that "0", "65536", "-5" and "x" all give 161. For each case it sets SnmpPort, opens a fresh CCommonSNMP with kPduGet, expects Open to return 1, and reads session.Message()->port(). I still need to check how Open parses SnmpPort, because the parsing probably has to enforce both bounds and reject non-numeric text for this to pass.